Reporting an error and carrying on is written out separately in the log manager and in the netCDF base class, and recording one processed file repeats the logic for recording several. I want a single shared reporting path and one recording path, so each behaviour is fixed in one place.

Today `Log_manager::output_error_message` builds a `Default_user_message_output` named after `m_program_name`, wraps the text in an `Error_message`, adds the function to its trace and outputs it. `Netcdf_base::report` repeats those four lines with its own program name. I will move them into a free function in a `Details` namespace that takes the program name, text and function name, declared next to `Log_manager` in its header. Both callers then delegate to it. A free function fits better than calling through a `Log_manager`, because `Netcdf_base` may have no log manager and only needs a name.

The single-name `write_processed_files` refuses line feeds, appends to `m_processed`, opens `m_list_path` in append mode, throws "Couldn't open file " plus the path on failure, then writes and flushes. I will have it wrap the name in a one-element vector and call the vector overload. I still need to check that the vector overload does the same line-feed refusal and throws the same message. The missing-logs-directory test should keep pinning the "Couldn't open file " plus list path text for the single-name call.